When the service runs under systemd, nothing it logs reaches the journal. Every line goes only to the day log file, or to standard error when a command-line run asks for that, which the service does not. An operator watching the journal does not see a port failing to initialize, a warning, or even that the service started, is listening, or finished. Errors, warnings and the lifecycle lines should also go to the service's console, where systemd passes them to its journal. They should carry the right priority there, and the day log should stay as complete as it is now.

Right now WriteLog stamps the message with "hh:mm:ss, ", turns every CR or LF after the stamp into ".", and appends a newline. Under LogMutex it then writes the line to stderr if g_log_to_stderr is on, and to the day log descriptor if one is open. There is no third destination. A service started by systemd has stderr connected to the journal, but the stderr path is meant for command-line callers and copies every line with our own timestamp. So the journal gets either nothing or all of it, stamped twice.

I want a separate console descriptor, set through SetLogConsole(fd). It gets only what an operator needs: messages starting with "ERROR" or "WARNING", plus the lines that mark the service's life. The kind is already encoded in the message prefix, so StartsWith on the message decides it and callers need no level argument. Lifecycle lines such as "INFO, Initialize port" can't be told apart by prefix, so I'll add WriteLifecycleLog next to WriteLog. Both go through a shared WriteLine with a to_console flag. The callers that mark starting, listening and finishing will probably need switching to it; I still need to look at where those messages are written.

The journal adds its own time, so the console gets the bare message. When the descriptor really is the journal's stream, each line should begin with a syslog priority so that journalctl can filter by it: "<3>" for errors, "<4>" for warnings, "<6>" for everything else. systemd exports JOURNAL_STREAM as "device:inode". I'll fstat the descriptor and compare both numbers. I do this once, inside SetLogConsole and before taking the lock, and store the result with the fd. If I don't check and always add the prefix, a plain terminal or pipe would show "<3>" text.

Edge cases. The line-break masking has to apply to the console line as well, starting after the priority prefix, so that a peer-supplied AE title can't fake a line of its own there; the masking loop moves into a helper that takes the starting offset. While logging to stderr is on, the console gets nothing. The service's console is stderr too, so writing to both would duplicate every line; that goes in the header comment. SetLogConsole(-1) turns mirroring off, and WriteConsole returns early when fd is below zero. Writes to the console take the same LogMutex as the file, and each line goes out in one WriteAll call so lines from different threads don't interleave. The day log still receives every line, whatever went to the console.

The header needs the new declarations and updated comments on WriteLog and SetLogToStderr. The service's startup probably needs to call SetLogConsole with stderr's descriptor; I still have to check the startup code.

A test should point the console at a pipe, then write an INFO line, an ERROR, a WARNING with an embedded newline, and a lifecycle INFO. It then turns the console off and writes another ERROR. The pipe must contain exactly the error, the warning with "." in place of the newline, and the lifecycle line, with no timestamps, no priority prefix since the pipe isn't JOURNAL_STREAM, and nothing after it was turned off. The day log must still contain all of the lines.